Two problems with the GIF decoder. First, decoding does not stop once every pixel of an image has been written. It keeps reading codes until the end code or the end of the data. Junk codes after a complete image then fail the load. A tiny image whose data expand to billions of pixels keeps advancing its counters until they wrap. For an interlaced image, the passes can start over and overwrite rows already written.

Second, the image loader has a pixel budget, but the GIF decoder cannot be given one. It should refuse a picture whose screen, images together or frame strip would exceed that budget, before doing the costly work.

In decodeImage, the output lambda writes a pixel only when rCurY is below height and rCurX is below width. It then always increments rCount and advances the cursor, and interlaced passes move rCurY on through passStart and passStep. The main loop ends only at the end code or when dataLeft() is false. Nothing ties the loop to rPixelCount. A 1×1 image backed by data that expand to more than 2^31 pixels keeps advancing the int32 row counter until it wraps. At that point the write guard, which checks only upper bounds, no longer holds. For the same reason, codes no table has, coming after the last real pixel, still reach the geLzwData raise, and an interlaced image whose data hold a second round of pixels overwrites its first rows.

My fix makes completion explicit. A complete() check compares rCount with the image's rPixelCount. output returns immediately once it is true. The loop breaks when it is true, in the same place it already breaks on exhausted data. The path that outputs the first literal after the initial clear also needs the check: it should take the end code instead of reading another code. Because every pixel is written exactly once, stopping at the count is exact. I also add a lower-bound check on rCurY to the write guard, so a negative index can never be used. I prefer stopping at the image's end over clamping the cursor or tolerating bad codes: nothing past the last pixel has meaning, so not reading it is simplest.

The budget is a per-object value that defaults to 0, meaning only the fixed limits apply. It is checked at three points. The logical screen is checked right after the screen descriptor, before any image is read, because every composed frame is that size. The running image total in readImage is checked against the smaller of the budget and MaxTotalPixels, while MaxImagePixels stays as it is. In GetStripBitmap, W·N·H is checked next to the existing byte-size check. All three raise geTooLarge. The products are computed in int64_t so that large screen dimensions cannot overflow. TGIFImage's loading functions gain an optional maximum that they pass to the decoder. The image cache's budget logic is the probable caller, but I still need to check how it derives the value it passes.

Edge cases for the budget: a screen exactly equal to the limit passes, and one pixel over fails. A limit larger than MaxTotalPixels must not loosen the existing cap. A strip can exceed the budget even when each frame fits, because it holds every frame side by side.

Tests should cover three decoding cases:
- a 2×2 interlaced image carrying data for a second round, which keeps the first four pixels;
- a 1×1 image followed by invalid codes, which loads without error;
- a 1×1 image with data for 2^31 pixels, which yields its single pixel.

For the limit, the tests should check:
- a screen at the limit loads, and one just beyond it fails with "TGif: Animated GIF too large";
- three small frames load but their strip is refused under a limit that the frames pass;
- a second large image is refused by the images' total;
- a limit of 0 leaves everything as before.